Nothing checks that a request to a peer that never answers the TCP connect is given up once the connect time-out runs out. With a short connect time-out and a single attempt, such a request should end with the curl "operation timed out" status, soon after the time-out. It must not hang on the overall transfer limit or fail instantly. Without a check, a regression in how the connect time-out is applied would go unnoticed. The check has to run on ordinary machines and skip cleanly where its setup isn't possible.

The existing Http tests use a local server that answers. A closed port on 127.0.0.1 does not help here: the kernel replies with a reset at once, so the connect fails as "refused" long before any time-out. A non-routable external address would depend on the host's network and might return "unreachable" immediately. To get a connect that truly hangs, I make one. In a child process I unshare into a fresh network namespace, bring up lo, and add an nft rule that drops TCP to port 9. The SYN then vanishes and the connect just waits.

I fork so that unshare, ip and nft never touch the test runner's namespace or the other tests. The child runs HttpGet with ConnectTimeout at 500 and Attempts at 1, times the call with Clock and MsSince, and sends the status and elapsed time back through a pipe. If any setup step fails, which is likely without root, or if ip or nft is missing, the child sends -1 as the status and the parent skips with a message saying what is needed. The parent also skips on a short read. It always waits for the child. unshare and CLONE_NEWNET need sched.h. I should check that std::system's header is already included.

The test should require a status of kCurlOperationTimedOut. The elapsed time should be at least 1000 ms, which is the 500 ms connect time-out plus a 500 ms pause that I believe follows a failed attempt; I should confirm that pause in the request code. It should also be under 3000 ms, so that waiting on some longer overall limit instead of the connect limit fails the test. If HttpGet does not yet honour ConnectTimeout for the connect phase, it needs to.